The test helpers, library sources and tests are formatted inconsistently. Some short functions and loop bodies sit on one line while others are split. Some declarations wrap at a narrower column than the rest of the code. This makes diffs noisy and the style hard to follow. The code should be brought to one uniform layout across the project, with no change in behaviour.

In this header, the `splitInto` helper breaks its parameter list across three lines, even though it fits in two under the project's wider column limit. `ManifestBytes::int32le` is a single line that runs past that limit, and the loop in `little` keeps its body on the same line as the `for`. Other files have the same mismatches. Some one-line function bodies such as `nowSeconds` and `getManifestPieceCount` sit next to multi-line ones. `while` and `for` bodies are inlined in some places and not in others. Wrapping also differs, as in the `walkOrder` loop and the `adapt` lambda. The cause is probably a formatter setting, or hand edits, that was never applied to the whole tree.

I reformat everything in one pass and edit no tokens. Function bodies outside a class get their own lines. Loop bodies go onto the next line. Parameter lists and long expressions rewrap to the wider limit. Since nothing else changes, the split output, the manifest byte order and all defaults stay as they are. The test I need is the existing suite still passing unchanged, and a build with the same warnings.